The dialog swallows every key press and routes it to its own handler, so pressing Escape does nothing, unlike every other dialog in the application. Users expect Escape to dismiss it, with the same result as closing the window. The class also carries a pile of event overrides that only call the base class, which makes the real behaviour hard to see and should go.

Right now CPlorvexDlg::keyPressEvent never calls QDialog::keyPressEvent; it hands every key to On_KeyPressEvent, and its comment says this is on purpose, to keep Escape from closing the dialog. That is exactly the behaviour users now want back. Without the override, QDialog's default handling runs: Escape calls reject(), which matches what closeEvent already does, so dismissing by key and by the window's close button end up on the same path. I also need to keep in mind that QDialog's default handling acts on Enter/Return too, probably pressing the default button if one is set, so that needs a check. Patching the override to special-case Escape would be the smaller edit, but it would leave a custom key path that fights the framework. I would rather drop it than add another branch. Whatever On_KeyPressEvent still handles for other keys needs a look, so that it moves somewhere else, such as an event filter or the child widgets, and is not simply lost.

The mouse, move, resize and drag-and-drop overrides each just forward to the QDialog version. Removing them changes nothing at runtime. timerEvent stays as it is. The matching declarations in the header have to go as well, or the build fails at link time. A test should send Escape to the open dialog and check that it closes with a Rejected result. It should also check that any other shortcuts the dialog relied on still work.